The column and row RAS passes only accept a `std::vector<float>` of flow values. A caller that holds a period's values in some other contiguous float buffer must copy them into a vector first. The passes should work on any contiguous float buffer in place, with behaviour unchanged.

Today `pmrascolumns` and `pmrasrows` take `std::vector<float>& values`. They only read and scale the stored flows in file order, so the vector's ownership and resizing are never needed. The real constraint is that the period callback, `RasVisit::period`, receives its values as a vector too. I want that callback to hand over a `std::span<float>`, probably because the packed-visit machinery can then pass a view into its own storage. Taking `std::span<float>` by value in both passes lets them accept that view directly and still accept vectors through implicit conversion. A template or a raw pointer plus count would also work, but the span keeps the length attached and the declarations readable. I leave `colControls`, `rowControls` and `work` as vectors, since they are owned by the caller.

The header needs `<span>`. The definitions must match the declarations. The helper `total` should become `std::span<const float>` so it can sum values held as a span. The `PackedVisit::period` base declaration and any other overrides still need checking so they agree with the override. A test should run both passes on the same data as before and confirm identical discrepancies and scaled values, including columns whose sum is at most 1e-7 in magnitude and rows that sum to exactly 0, which must keep their cells.